The image asset tests still hold their own view of the image list. They include a separate asset table header and refer to sheets by raw numbers such as 112, 151 and 0. The game, the texture store tests and the generator now share one image table that names every image. This test should check that same table, so that the generated PNGs are measured against the list the game actually loads. The chicken sheets, the placeholder and kurort1 should be named there, not given as bare ids that can drift.

This test file checks the generated PNGs under src/images. It pulls AssetEntry, findAsset and kAssetTable from the old AssetTable.hpp. It asserts that the table has 167 entries and that id 2 has no entry. It checks each file's size against the entry's width and height and requires every image except id 0 to show something. The chicken sheets are listed in kSheets as raw ids (112, 111, 78, 80, 79, 127, 151, 152), each with a column count and a cell count. The check for a transparent 1-px border is keyed on id 151.

The generator, the texture decoder tests, the chicken code and paintAnimal now read from core/ImageTable.hpp. That header exposes imageTable, findImage, TImageInfo and named ids in the image namespace. The generator loops over imageTable, so this test should walk the same source. Otherwise it could pass against one list while the game ships another. Keeping a second table means two definitions of the same data, and that is exactly the kind of drift the test is supposed to catch.

I'll switch the include to core/ImageTable.hpp and drop the using-declarations. The code elsewhere uses these names unqualified, so they are probably at global scope. I'll change imagePath to take a const TImageInfo& and replace kAssetTable with imageTable and findAsset with findImage. The raw ids in kSheets become image::chickWalk, chickEat, walk, eat, dance, seat, kurort1 and kurort2. The chicken code's own constants map 112, 111, 78, 80, 79, 127, 151 and 152 onto those same names, and paintAnimal uses those names for its sheet cases. So the mapping stays one-to-one, and the 8/40 and 4/16 layouts carry over unchanged. The id 0 check becomes image::placeholder, and the 151 check becomes image::kurort1. I'm assuming placeholder names the null.png entry, and I should confirm that in the header. Sheet.id stays an int, so the named constants have to be usable in a constexpr int initializer. The chicken code already relies on that.

A few literals stay as they are. The count of 167 and findImage(2) == nullptr describe the table itself. Id 2 is a gap, so it has no name to use. These checks now pin down that the shared table keeps exactly 167 entries and still skips 2, and that matters more now that the game depends on the same data. The e.file field used by imagePath and in the INFO messages must exist on TImageInfo, and so must width and height. The generator already uses e.file, e.width and e.height, so that should hold.

Nothing about the checks themselves changes. The test cases still cover exact sizes, non-empty content with only the placeholder left transparent, feet anchoring inside cells, and kurort1's clear border. What the test now pins down is that the shared table and the generated files agree. The sheet names must also resolve to entries, which the REQUIRE(e != nullptr) after findImage enforces. If someone renumbers an image in the header, the test follows it instead of silently checking the wrong sheet.